Packing currently accepts any JPEG, so it can write a set holding a picture the game refuses to show, because the picture is too many bytes or states too many pixels. Packing should refuse such a set and write nothing, so the player never gets a broken gallery.

Right now PackPictures checks only the picture count, that each picture is a JPEG, and that the running total stays within the int32 offset range. The game, though, will not show a picture above a byte limit or one whose header states more pixels than it decodes. So a set can be packed that later fails on screen. The picture store and the size list parser are getting the same limits: sizes above kMaxPictureBytes become SizeTooLarge, and extraction refuses pictures over the pixel limit. Packing should refuse the same pictures rather than hold a weaker rule of its own.

Inside the per-picture loop, right after IsJpeg, I check size against kMaxPictureBytes (SizeTooLarge) and StatesTooManyPixels (PictureTooLarge). Both come from jpeg_header.h. Doing this before the total is added means an oversized picture reports its own error, not OffsetTooLarge. The error text for PictureTooLarge and the header comment for PackPictures need updating. Tests should pin down that a picture one byte over kMaxPictureBytes fails, one exactly at the limit passes, and a header stating too many pixels fails with PictureTooLarge.